In the plan window, moving a task to another brigade works only through the existing move commands, and you cannot see what a move will cost before making it. Users want to drag a task from the task list onto a brigade's row in the table. While hovering, they should see how the penalty would change ("штраф +N", "штраф −N" or "штраф не изменится"), and dropping should perform the move with undo support.

Today PlanWindow can move a task with MoveTask, which the test already exercises. The task list and the brigade table have no drag-and-drop between them. I will make the task list drag-only and have the table's viewport accept drops, handling them in an eventFilter on that viewport. The preview needs to be testable without simulating a real drag, so I am exposing a public const DropText(task, brigade). It runs EditPlan with a single TaskMove and compares the resulting penalty with the current plan's penalty. It returns an empty string when the task or brigade fails CheckTask or CheckBrigade, when the task is pinned, or when there is no plan. The filter shows this text as a tooltip on DragMove. On Drop it defers MoveTask with a zero-delay timer, because the move redraws the list the drag started from.

The test should pin two things. First, dropping a task onto the brigade it is already on reads "штраф не изменится". Second, the text computed before the real move equals "штраф +" followed by the difference between the new penalty and the penalty of the first document entry. This ties the preview to what MoveTask actually produces. The penalty change could be zero for a real move, but the test's data keeps the sign positive.